The Alder logger simulator keeps its own private helpers for writing and reading little-endian fields in a reply payload, packing record times, and parsing numeric `--set` values. We are adding simulated Maple and Aspen (light, type 18) loggers that need exactly the same byte handling and the same setting checks. Copying the helpers into each family would let the families drift apart in subtle ways, such as bounds handling or error wording. The simulator families should share one set of helpers, and the Alder simulator's replies and `--set` error messages must stay exactly as they are now.

At present the Alder simulator file defines these helpers in an anonymous namespace. `at` turns a frame offset into a payload index by subtracting `kParameterOffset`; the payload starts at the status byte, offset 15. `put16` and `put32` write little-endian values and silently skip a write that would run past the buffer. `putText` copies a string into a fixed width, pads with zeros, and stops at the end of the buffer. `get16` sign-extends through `int16_t`, and `get32` assembles four bytes. `packTime` packs a `std::tm` into a 32-bit word with the year counted from 2000. `number` parses a setting with `from_chars`, rejects trailing text and out-of-range values, and throws `invalid_argument` with the text "--set <key> must be a number in <min>..<max>".

None of this is specific to Alder. The Maple and Aspen simulators I am adding build reply payloads with the same envelope and the same frame-offset convention. They also take their settings through `DeviceOptions::familyOptions`, the `--set key=value` map. Aspen has several numeric settings of its own, such as logging, logs, per-package and ack-status, and its offset is given in tenths. So the duplication would start right away.

I'll move these helpers into a shared simulator header, `sim/sim_bytes.h`, and include it here. Once they are out of an anonymous namespace, the short names become a problem. `at` is too generic for a name inside `ardeno::sim`, so it becomes `payloadAt`. `number` becomes `settingNumber`, which says what it checks. Every call site in `applyAlderSettings`, `configurationReply` and `realtimeReply` switches to the new names. `wideRecords`, `unpackTime` and `recordTime` stay local, because they are Alder-specific or are used only here. I chose a shared header over a common base-class helper on `DeviceModel`: these are free functions over a byte vector, not device state, and putting them on the class would force every model to inherit them even when it doesn't need them.

The move has to preserve behaviour exactly. The silent bounds checks in `put16`, `put32` and `putText` matter here. `configurationReply` sizes its payload one byte larger than the final reply and then trims it. `realtimeReply` sizes to 11 or 17 bytes, and writes that fall past the end are meant to be dropped rather than throw. The `get` helpers do no bounds check, and that stays as it is. `payloadAt` still assumes offsets at or beyond `kParameterOffset`. The error text from `settingNumber` must stay word for word, because `applyAlderSettings` catches the exception and probably returns its message to the user. `get16`, `get32` and `packTime` are no longer defined in this file, so I need to confirm that their remaining uses here, probably in command parsing and the download stream, now resolve from the shared header.

Beyond this file, the new header needs to be added to the simulator's build target. The Maple and Aspen device sources should use the same helpers rather than carry their own. I should also check that no other simulator file already defines an `at` or `number` of its own that would now clash.

Tests should pin down that the Alder configuration replies, for both the 99-byte layout and the other layout, are byte-identical to before across type 1, type 9 and the model-specific capacity and offset scales. They should also cover the realtime reply in narrow and wide form. A settings test should feed an out-of-range value, a value with trailing characters, and an unknown key, and check the exact returned messages. Small unit tests on the shared helpers should cover the truncating writes at the buffer edge, zero padding in `putText`, and sign extension in `get16`.